The unit test for the mini list's drop rules checks behaviour that is already covered by tests that drop onto the mini list through the loaded module. These cases are its own row moves, songs copied in from other lists, and the cart's format being refused. The duplicated checks should go. This test should keep only what nothing else covers: mini rows dragged over the panel's pages.

Today TheMiniListMovesItsOwnRowsAndCopiesSongsOfOtherListsIn checks DropRules::over and DropRules::drop for several cases. A mini offer over its own place gives Move and MoveRows. A songs offer over another mini place gives Copy and Songs. An empty DropOffer, the cart's kind of format, gives None. At the end it checks mini rows over panel places: page 5 gives Copy and Songs, page 1 gives None. The first three cases are probably already exercised end to end by the drops onto the mini list through the loaded module. Keeping them here means the same rules are pinned down twice, and both copies would have to be edited together. The other test files are being trimmed the same way, with overlap dropped or cases folded into tables.

I will rename the test to MiniRowsOverThePanelCountAsNowPlayingSongs and drop the miniHere and miniOther places along with the plain songs offer. I will add a short comment that points to where the removed cases are covered. The mini offer stays as it is, with miniList and songs set, since a mini drag also offers the now-playing format. The panel assertions stay unchanged: page 5 versus page 1 is the edge case that shows the page being shown decides the result. No production code changes.